The unit page's log list shows only the message text, with no way to see when each line arrived. When the arrival times are switched on, the log should show them next to each line, so that users can tell when messages came in and how far apart they were.

Today the widget builds a LogModel straight from m_page.Controls.LogEntries and hands it to a plain QListView, which draws each row with the default delegate. Nothing in the view knows about arrival times. Giving the model the whole Controls object, not just the entries, lets it reach the show-times setting. I am adding a custom LogLineDelegate, owned by the view, that draws a time column and can reach the same state. A getter exposes it the way the other widgets are exposed, so callers and tests can get at it.

The view uses setUniformItemSizes(true), so row widths are cached. Turning the time column on or off therefore does not redraw correctly unless the list is told to lay out again. For that reason I keep a cached m_arrivalTimesShown, compare it with s.ArrivalTimesShown in SyncNow, and call doItemsLayout and update the viewport only when it changes, so a normal sync stays cheap. A test should toggle the setting and check that the row size and the painted text change, and that repeated syncs with no change leave the layout alone.